Three CLI behaviours need fixing and pinning down in tests. A program document far too large to read (past 64 MiB) should be refused up front, with exit code 3 and a message that names the file and says it is too large, by list, --json list and compile alike, and the file must stay untouched. A screen time-out stored as a negative number should be reported with the value actually used, not as "within -5 seconds". Ctrl-C and SIGTERM should stop a job that is waiting on a controller at once, report it as stopped by the operator and exit 130.

In the gateway, explainFailure reads "Screen_ReadWaitTimeOut" raw with readInt and puts it straight into the failure explanation. A value of -5 therefore reads as "no answer within -5 seconds", even though the job itself brings the time-out into the range 1 to 120. The fix is to have explainFailure call the same clamp the job uses, answerTimeoutSeconds in screenrecords. Then the explanation and the job cannot disagree, and I don't re-clamp by hand in a second place. The warning comes from clampSetting, so it should read "Screen_ReadWaitTimeOut=-5 is outside the range 1 to 120; 1 is used". The test sets -5 on screen 0, runs device ping against the silent controller and expects exit 5. It checks that the warning text and "no answer within 1 seconds" both appear and that "-5 seconds" appears nowhere.

For oversized documents the risk is memory, not parsing. Reading one takes several times its size, so a very large file can make padded_string or the parser fail to allocate. Today a bad_alloc from materialize would probably escape to the caller as an exception. I am wrapping the body in a catch that turns it into a "too large" problem on the slot and sets protectFile, and the parser's outOfMemory flag gets the same treatment. That means takeScan has to record pending->file whether or not the text is kept, or the message could not name the file. The screen list and the shared document get the same treatment.

The test takes the last .pj file listed that is not ShareProgram.pj and overwrites it with a valid-looking JSON object whose "Note" string is 65 blocks of 1 MiB, just past the limit. It records the size and last write time, then runs list, --json list and compile --screen 0 --out out. Each must end with code 3 and mention "too large" and the file name, in standard output or standard error, because --json may report there. Afterwards the size and time must be unchanged and the "out" directory must not exist. That pins down "before a byte of it is parsed; nothing is written".

For signals, what I want is that a stop reaches the job under way. The process should not just die, and it should not wait out the time-out. The setup is deliberately slow: a pty link to a VirtualController with Fault::Silent, a time-out of 120 in screenlist.json, and nErrReSendTimes=5 appended to SysSetup.ini. Without a stop, each attempt would wait two minutes. The test starts lumivarta-cli through QProcess with null stdin and waits 1500 ms so the request is out. It asserts the process is still running, sends the signal with ::kill, and requires it to finish within 1500 ms of the kill, with a normal exit and code 130.

I check the message per case. Ping under SIGTERM and under SIGINT should say "Send Ping command stopped by the operator.". send on --screens 0 under SIGTERM should say "cancelled: Send turn on command stopped by the operator.", the batch form prefixing "cancelled:". Covering both signals on ping and a batch command on send makes sure the handler cancels whatever jobs are queued, not only a single exchange.

In the test file I need QElapsedTimer and <csignal>. QThread::msleep, QProcess and ::kill with pid_t probably come in through existing includes, but that still needs a look. The 1500 ms pause is a compromise: long enough for the request to be written, and still far short of the 120 s time-out, so a pass cannot come from the time-out expiring.